Today the dialer drives a single phone: the newest connection takes every dial. Running a long list with several phones means splitting the file by hand. Users want a setting for several phones dialing the same list at once, each phone taking its own next row, with the dialing label showing what the team is doing. Turning the setting on or off while stopped should apply right away. While a batch runs, it should apply at the next 开始. A slow list import should also show how far it has come, next to the dialing text.

Right now the pacing code in this file assumes one pacer. The Pacer and its settings live in pacer_. LoadPacingSettings and OnPacingSettingsChosen call pacer_->SetSettings, and StopForCap calls pacer_->OnStop. RowLeftToDial looks only at dialer_, checking for a pass row still owed or the next row from BatchDialer::NextRowToDial. ShowDialingText builds its label from dialer_'s state and pacer_->Decide. With a team of phones, each phone needs its own pacing, because each has its own dial count and its own pause. A call that reaches only pacer_ would leave the other phones on old settings, or still running after a cap stop.

I'll add a ForEachPacer helper and route every settings change, OnStop and OnStart through it. I prefer that to keeping a list of pacers and looping over it at each call site. The single-phone case stays the same: the helper simply covers pacer_ there. UsePacingSeams rebuilds pacer_ from the test clock and random source. In team mode, per-phone pacers will have to be built from those same seams, so I'll keep wallClock_ and random_ in that method for later construction.

Mode switching is the tricky edge. The header says a change takes effect at the next 开始 with no call of the batch up, and OnStartClicked now calls SwitchMode. After the settings dialog is confirmed, I'll call SwitchMode directly when timerPeriod_ is 0, meaning stopped, so the change applies at once. When running, I won't swap modes in the middle of a call, since claims and the row cursor would diverge. OnWindowCreated reads teamMode_ from severalPhones at load. I still need to check that SwitchMode copes with being called when the mode has not changed.

In team mode, RowLeftToDial has to ask team_.RowLeft(list_) instead of the single dialer, and ShowDialingText takes its text from TeamDialingText. Both branches of ShowDialingText then get a suffix for import progress. If the dial text is empty, the progress text stands alone; otherwise it is joined with two spaces by ConcatText. This runs before the comparison with dialingText_, so a progress update alone triggers SetDialingText. Elsewhere, the import worker's progress events must set and clear importProgressText_ and call ShowDialingText. Otherwise stale progress text would stay on the label.

Tests should pin down several things:
- A settings change while stopped flips the mode immediately; while running, it waits for 开始.
- Every team pacer gets new settings and OnStop at a cap.
- RowLeftToDial follows the team's claims.
- The label shows progress alone or appended, using the SetImportProgressTimesForTests seam to make progress appear quickly.